The expert step log can only be produced whole. It replays a full rating and always ends with the rating and the closing candidate picture. Callers such as the upcoming expert hint need just the step part: headers, findings, removals and decided cells for a given run of steps, taken from a grid. Without that, they would have to duplicate the replay and formatting logic or trim the full log.

Today ExpertStepLog parses the grid with CandidateGrid::FromGridString and returns an empty string if the parse fails. Otherwise it walks rating.steps, replaying each step on the grid. Consecutive singles share one header, and each line names which kind of single it is. After the loop it appends a blank line, the hardest technique, the rating and the final candidates. The loop is bound to an ExpertRating, so nothing can print the lines for an arbitrary vector of ExpertStep, such as the few steps a hint would show.

I'll move the loop into an anonymous-namespace helper, AppendSteps. It takes the grid by reference, the steps and the output string. ExpertStepLog then calls the helper and keeps its closing part unchanged. A new public ExpertStepLines parses the grid, calls the same helper, and returns "" for an unparseable grid, matching the header's promise. One shared helper keeps the single-run headers and line endings identical in both outputs, which copying the loop would not guarantee. The header also needs <vector> for the new declaration. Tests should check that ExpertStepLines on a rating's steps equals the leading part of ExpertStepLog, that a bad grid gives "", and that an empty step list gives "".